Every recorded edit currently leaves an undo step, even when it changes no cell. If the user clicks the stamp tool again and again over cells that already hold the stamped block, each click adds a step. The history keeps only 30 steps, so these empty steps push the user's real edits out, and Ctrl+Z then seems to do nothing for many presses. An edit that leaves every cell and both grids exactly as they were should leave no step in the history and should not mark the map as modified. Edits that do change something must still undo one at a time.

Today the history opens a pending entry before an edit and stores it afterwards without checking whether the edit changed anything. This holds for single cells, pastes, the stamp that keeps textures, RecordBoxEdit and RecordMapEdit. So a stamp over identical cells, a box edit whose body does nothing, a resize to the same dimensions or a ClearBox over empty cells each costs one of the 30 slots. Each also marks the map modified.

I want one check in the recording path rather than in each caller. There are too many routes into the history, and checking before each edit would repeat the same test everywhere. After the edit runs, I compare the saved cells with the live ones byte for byte. SameCellBytes already does this for block cells, and a matching SameObjBytes is needed for the object grid. I grow a TChangedBox over every cell that differs. If the box stays empty, I drop the pending entry and leave the modified state alone. The changed box could probably also shrink what an entry stores, but the point here is the empty case. A whole-map entry must compare the dimensions as well as both grids. Equal cells are not enough if the size changed, and a same-size SetSize must count as no change. Whether a no-op edit should clear the redo list needs a look. It probably should not, since nothing happened.

The tests need to cover each recording route. In each case the map already holds the stamp, the history is cleared and the map is marked unmodified. After the edit, the grid must be unchanged, Count() must be 0 and IsModified() must be false. A second part of the test runs a hundred stamps that cycle over three positions on a fresh map. Only the first stamp at each position changes cells, so exactly three steps should remain. Each of three undos must change the grid, a fourth undo must return -1, and the grid must end equal to the starting snapshot.

An editor-level test should do the same through the UI. It picks the component tool, makes sixty clicks over three cells, and expects three history steps. Of sixty Ctrl+Z presses, exactly three should change anything, and the three cells should end back at block type 0.